A process that dies while a transaction is taking pages can leave the free-space maps ahead of the file header. Pages are marked in the maps at once, outside any commit, so the maps may already show the file grown, new map pages added or bits set, while the header still holds the old page count or last used page. The next process that allocates from such maps can fault on a bit that is already set, or could hand out a page that holds data. After a crash at any such write, the database should open without repair and keep allocating, and pages holding data must never be handed out again.

Today `GrowAndAllocate` picks the page after `last_used_page_no_`, steps over system pages and grows the file by the add-pages step. It trusts the header completely. After a crash partway through an allocation, the maps inside the file can hold bits and extent entries for pages past `total_page_count_`, because the file had grown but the header had not. `LastUsedPageNo` can also fall short of a page whose bit was already set. Setting a PFS bit that is already set raises, so the next growth trips on that leftover state. If the raise were relaxed instead, a page that is in use could be taken twice.

I don't want to weaken that check, because it is what catches real double allocation. Asking for repair on open is also too much for a state this ordinary. No page past the end was ever counted, so nothing refers to it. A page inside the file whose bit is set beyond the last used page would be found by the check as unreached. Growth can therefore go by what the maps actually hold. Before it grows, it clears the PFS bits and EAM entries that describe pages past the page count, and only in map pages that lie inside the file. If the candidate page inside the file is already marked used, it recomputes the last used page from the maps and starts again from there.

There are a few edge cases. The PFS page covering the first page past the end may itself be past the end, and then there is nothing to clear. The first byte is usually only partly cleared, so it needs a keep mask. EAM entries are two bits per extent, and I round the first extent up so that an extent still partly inside the file keeps its entry.

The new test takes 60 pages, which grows the file twice. It counts the writes of one clean run, then crashes after each write count from 0 up to that total. After each crash it restarts and opens, expecting no repair, takes another 60 pages filled with 0xBB, applies them and reopens. It then checks two things. None of the fixture's `pages_` are handed out again, and they still hold their fill. Every newly taken page is marked in the PFS and reads back 0xBB. While I'm at it, the kill test's child should send its exception text to the parent, so a failing round says why.